Readers that see the datagram count go up can still see a packet rate that does not yet include that datagram. The count bumps before the rate is updated, and both use relaxed ordering. A caller that waits on the count and then reads the rate should get a consistent pair.

In ReceiveThreadProc, after NoteSource, the worker does a relaxed fetch_add on datagramCount_ first. Only then does it call rate_.Count and store packetRate_, also relaxed. DatagramCount() loads relaxed too. So a thread that polls the count, as a test's SendAndWait helper would, can see the new count and then read a stale PacketRate(). The order of the work is wrong, and nothing orders the two atomics anyway.

I'll move the fetch_add after the rate update and make it acq_rel, with DatagramCount() loading with acquire. The relaxed packetRate_ store then happens-before any read that follows an acquire load seeing the new count. PacketRate() can stay relaxed. The count is still taken before the string-format branch, so anything downstream that uses count keeps the same value. ResetDatagramCount stays relaxed. A test should send a datagram, wait on DatagramCount, and then check that PacketRate reflects it.